The score-entry tests open the entry screen by calling the main window's opening routine directly, so they never check that the toolbar button and the input menu actually open it. They should open the screen the way a user does, and still check the empty-class refusal and its message.

Right now both tests call window.openInputDialog() and rely on its return value. The first casts it to InputDialog and checks the window title and TxTitle. The second asserts a null return when the class has no pupils. That skips the path a user takes, through the "inputdialog" toolbar button and menu_input. A broken connection there would go unnoticed, and the tests are tied to a return value that the rest of the code may not need to keep.

I'll trigger the toolbar button and then take window.activeChild() as the InputDialog. This assumes a successful open makes the new screen the active MDI child, which is worth confirming. For the empty class I'll trigger menu_input and assert that mdiArea()->subWindowList() is empty. The null check becomes "nothing opened", and the lastMessage text telling the user to enter names stays as it is. The test should pin both routes.